Folder dialogs open in the wrong place when the documents folder is missing. The stop-download flow falls back to the documents folder when no usable saved folder exists, but some desktops have no such folder, and then the dialog starts somewhere meaningless. It should fall back to the user's home folder instead, so every dialog starts in a real folder the user owns.

Today StopDownloadFlow receives the documents path and chooses its initialFolder. It uses the stored "Saved Directory" when that names an existing folder. Otherwise it uses the documents path. Nothing checks that the documents path exists. On a desktop with no documents folder, the flow hands the dialog a folder that isn't there. The fix is one more step in the fallback order: the saved folder if it is a real folder, else documents if it is a real folder, else home. I want to pass the home path in alongside the documents path rather than work it out inside the flow. That keeps the flow testable with temporary folders, the same way documents is already injected. The graph app and the utility's "view previous graph" command probably need the same order, so their services should carry home as well. Every place that builds a StopDownloadFlow needs the extra argument.

In the existing table test, I'll give each case its own documents path, keep the current cases pointing at the real documents folder, and set home to the temp dir. Two new cases cover the gap. In one, nothing is stored and documents points at a missing "No Documents" folder. In the other, the stored folder has since been removed and documents is also missing. Both must end in home. The case where the stored path is a file still has to fall past it.